A server-to-server copy that loses its connection resumes only if the server is still reachable at the first reconnect. If the server is down for a moment and comes back while the copy is still retrying, the copy keeps failing and gives up anyway. The connection that failed to log in again never tries another login. A server that restarts during a transfer is common, and the copy already waits and retries several times. It should pick the server up again when it returns and finish the copy. Only a server that stays away should produce the give-up error.

Today, when a connection is lost and the fresh login in `Reconnect` fails, `m_givenUp` is set to true. It stays true until something else clears it. `Command` does the same when a connection breaks again right after a fresh login. `RedialIfLost` returns early whenever `m_givenUp` is set. So once one login attempt fails, every later command fails at once. This holds even though the copy's own resume loop keeps reporting "Reconnecting (n of 5)" and waiting between tries. Those later tries never reach the network, and a server that has come back is never seen.

I don't want to stop giving up. A server that is unreachable or refuses the login should still fail fast, or each command would dial again in a tight loop. Instead I'll tell a give-up after a loss apart from a deliberate close. A loss give-up records when it happened. `RedialIfLost` clears it once a short interval has passed, which is `kLoginAgainAfter`, one second. That is no longer than the resume loop's waits between tries, so each resume try gets one real login attempt. Anything sooner still fails at once. Both places that give up after a loss, in `Reconnect` and in `Command`, should go through one helper, `GiveUpAfterLoss`. `Quit` must clear the new flag, so that a connection closed on purpose is never brought back.

There are edge cases. A give-up caused by a stop or a cancelled operation is not a give-up at all: the next command should retry, as it does today. After a restart the server may drop the transfer again, so the number of bytes moved is no longer bounded the way it is when the server simply stays up.

The test for the server copy needs a case where the server is killed at "Reconnecting (1 of 5)" and restarted at "Reconnecting (2 of 5)". The existing "gone" flag becomes a three-way choice: not away, away briefly, or away for good. The brief case should probably pass the same success checks as the cases where the server never goes away. It still has to log the first reconnect line. It should skip the STOR and RETR byte-count bounds, since the restart can cause further drops. The away-for-good case keeps its two errors, starting with ResumeGaveUp.